Several test and source files have drifted away from the project's formatter style. Some rows in the name-scheme test table run past the column limit, a trailing comment in the list of non-structural spellings is padded to an old alignment, and other files show the same kind of drift: include order, case labels, brace-list wrapping and comment alignment. Running the formatter over the tree produces a large unrelated diff. I want every affected file to already match what the formatter produces, so later changes show only real edits. Behaviour and test expectations must not change.

The test file holds a table of Case entries. Each entry pairs a formed name (from LevelMesh, Mesh or Marker) with its expected string, its NameKind, its group, level and mesh numbers, its red or marker text, and whether the name was cut. Several rows, such as the LevelMesh entries for (0, 1, 12.5f), (123, 4, -1.5f) and (65534, 65535, 0), the Mesh(65534, 65535, 65535) entry, and the Marker entry built from kHardpointNameLimit 'h' characters, are one line too long for the formatter. It would wrap them at a different point from how they are written now. Further down, the "#x" entry carries a trailing comment padded with many spaces, while the formatter expects two.

The trouble is only that these lines do not match the formatter's output. So I apply the formatter's own output and do not hand-tune a layout of my own. Wrapping the rows another way, or aligning the columns by hand, would only drift again the next time the formatter runs. The same reasoning covers the other files. In DescribeStructure, the Marker and Other cases collapse onto single lines. In the plug-in test, dlfcn.h sorts before gtest/gtest.h. The long vector, GroupOf and TestMesh initializers get rewrapped, and trailing comments on the AddMesh and triangles lines get re-aligned.

The one thing to be careful about is that nothing but whitespace and line breaks moves. Every string literal must survive byte for byte, including the cut red values "1000000015047466219" and "-100000001504746621", the "##" marker and the "#x" spelling. The nullptr fields, the -1 sentinels and the true/false cut flags must stay in their positions within each row. The include reordering in the plug-in test is probably harmless, since dlfcn.h and gtest do not depend on each other's order, but I still check that it compiles cleanly. The column limit and brace rules come from the project's formatter configuration, not from my own judgement.

No new test is needed, because the tests themselves only move around. The existing name-scheme, import, glTF and run tests should pass unchanged, and that confirms the data in the tables is intact. What pins the outcome down is running the formatter in check mode over these files and getting no changes. If the project has a format check, it should now come back clean for them.